Screen readers get nothing useful from the rich text editor. Typing, deleting and pasting go unannounced, and so do caret moves and selection changes. Blind and low-vision users cannot follow what they are editing. The editor should report edits and caret or selection changes to assistive tools as they happen.

RichTextControl is a QGraphicsView that hosts a PageTextItem in a scene. The QGraphicsTextItem text path probably gives Qt's accessibility layer no text interface, so a screen reader sees only an opaque view. The control already has two places where every relevant change passes through. One is the contentsChange lambda in connectDocument, which reshapes long blocks, updates lines_ and re-emits the signal. The other is notifySelection, which returns early when the selection equals lastSelection_ and otherwise emits selectionChanged. I'll hook announcements into those two spots rather than adding separate document or cursor connections, because both are already the single funnels for edits and caret changes.

I need an accessible interface for the control, registered by a factory called at the top of the constructor. It goes in a new rich_text_accessible header. I also need announceTextChange(from, removed, added) and announceCaret() as private members. Because of notifySelection's early return, announceCaret won't fire spuriously on unchanged selections. A test should check that an insert, a deletion and a replace each raise one text event with the right position and lengths. It should also check that a caret move raises a caret event and that an unchanged selection raises none.